On a high-DPI display (for example 200 % scaling), the framebuffer view treats a picture as "actual size" whenever its logical size matches the framebuffer. It then copies pixels one-to-one, so the remote screen is drawn wrongly. The session window test also probes logical coordinates in a device-pixel grab. Scaled displays should show the picture correctly, and the test should check it.

Today `showsActualSize()` compares only `contentRect().size()` with `framebufferSize_`. When they match, `updatePicture` drops the scaled copies and `paintEvent` turns off smooth scaling and copies the changed pixels straight from the framebuffer. At a device pixel ratio above 1 that copy no longer maps one framebuffer pixel to one device pixel. I will replace the check with `drawsUnscaled()`, which also requires `devicePixelRatioF() == 1`, and rename it in the header. Smooth scaling still depends only on the logical size, because a logical match at 200 % is an exact integer upscale. Whether `showsHalfSize()` needs a similar device-pixel look is something I still need to check.

In the test, `grab()` returns an image in device pixels. So the probe point from `contentRect()` must be multiplied by the grab's `devicePixelRatio()`. The exact centre may fall on the pattern's diagonal line, so I probe an eighth of the height below it. The check that the probe reads yellow then pins down correct scaled drawing.